When the sound device search stores its result, it first deletes the saved-copy key and the live sound configuration key, then writes them again piece by piece. If the program dies or a write fails partway, the store is left with a missing key or half a device list, and the sound system cannot start cleanly. Saving has to be all-or-nothing: the store should hold either the old configuration or the complete new one. Also, the channel count and the first global channel number must land where the centre and the capture library actually read them.

Today SearchSoundDev::WriteRegistry uses a plain TRegistry on HKEY_LOCAL_MACHINE. It deletes kSoundSaveKey and rewrites it with the stored device names and records and the stored output names and records. Then, for kChoiceKeep or kChoiceDefaults, it renumbers the chosen list with NumberGlobalChannels, deletes kSoundKey and writes the base number (the stored one, or 1), the device list, the records, the total from CountNumberedChannels, and the outputs, all as separate writes. Every step takes effect at once. A crash or a failed write between a DeleteKey and the last write leaves a deleted key or a partial list behind, and there is no way back. The base number and the total also go into kSoundKey as integers. From the comment I want to add, the centre and the capture library probably read them elsewhere, so that needs a look against those readers.

The fix is a registry transaction. I create one with CreateTransaction, set it on the TRegistry through its Transaction member, perform both the saved-copy rewrite and the new configuration inside it, and call CommitTransaction only at the end. If anything throws an ERegistryException, I skip the commit. CloseHandle then discards everything the transaction wrote, so the store stays as it was. If the transaction cannot be created at all, I return and write nothing, which fits the rule that failures are silent. I considered writing to temporary keys and renaming them, or writing new data before deleting old data. Both still leave a window, and there is no cheap rename in TRegistry. The transaction covers both keys together, which the old code could not do.

Inside the transaction, a failed OpenKey on kSoundKey must abort the whole thing, so I throw an ERegistryException instead of returning. The same goes for the channels key. The saved-copy block keeps its current behaviour: if its OpenKey fails, it is simply skipped. When the choice is neither keep nor defaults, only the saved copy is written and then committed, which matches the early return in the present code.

The channel count and the base number move to kSoundChannelsKey as four little-endian bytes written with WriteBinaryData. I believe that is the form the readers expect, but I need to confirm it against the centre and the capture library. The base belongs to the centre's numbering, so I write it only when ReadBaseNumber returns 0, and then as 1. An existing base is never overwritten. ReadBaseNumber runs before the transaction opens, so it sees committed state. I should check that it reads from the channels key; otherwise the "no base yet" test looks in the wrong place.

This depends on the registry layer underneath TRegistry handling a key that is deleted inside a transaction and then recreated. Other readers must keep seeing the old key until the commit, and closing without a commit must bring the old key back unchanged. If the emulation does not already do this, it has to be fixed there.

A registry test should pin that down. Write a key with an "Old" value. In a transaction, delete it, recreate it and write "New". Check that inside the transaction "Old" is gone, while an outside reader still sees "1". Then check both outcomes: without a commit the old value survives and "New" never appears, and with a commit "Old" is gone and "New" reads "2". The test should also check that deleting a top-level key such as Software, or a key that does not exist, returns false inside a transaction.